Normalising a JSON object's members (sorting them by key and finding duplicate keys) goes through std::string comparison, which costs a memcmp call on every comparison. Objects have few, short keys, so this overhead shows up on hot paths. The order and the duplicate detection must stay exactly the same.

Object::normalise sorts members_ by key. It uses a stable insertion sort for up to 16 members and std::stable_sort above that. It then runs std::adjacent_find to find equal neighbouring keys. Both comparators currently use std::string's operator< and operator==, which go through memcmp. For keys this short, the call costs more than the comparison. There is already a detail::shortEqual that compares short strings without that call, so I can use it for equalKeys. For byKey I'll add a matching detail::shortLess.

The order has to stay byte-wise, the same as std::string. So shortLess compares characters as unsigned char over the shorter length and breaks ties by length. A key that is a prefix of another sorts first, and the empty key sorts before everything. A test should sort keys with bytes at or above 0x80, prefix pairs and duplicates. It should check that the result matches the old std::string order, with stable ties and the same duplicates found, in both the small-object and large-object paths.